Listing a large volume is slower than it should be. For every entry the listing formats a modification date and a clock time, and each of those texts is built as a fresh heap string before it is copied into the output. With millions of rows this per-entry allocation adds up. The listing should be able to format these dates without allocating anything. Callers that want owned strings must keep getting the same texts as now, including "Error" for both parts when a stamp cannot be converted.

Today format_time converts the stamp with local_time and assembles two std::strings, an 11-character date like 05-Mar-2004 and an 8-character clock like 09:07:03. It writes them digit by digit and reserves capacity up front, but each call still allocates two strings. When local_time fails it returns kTimeError for both. The comment already admits the cost, since a listing formats one date per entry. The output buffer is also moving to a fixed char array with memcpy, so that string allocation is now the main per-row cost left.

I'll write the digits straight into fixed char arrays in a small value type. It has a date of 11 chars, a clock of 8 and a valid flag, and its accessors hand out string_views. When the flag is unset they return kTimeError, so a failed conversion just returns the zeroed struct with valid false. I could have the caller pass in a buffer, but a returned struct stays simpler. The month name goes in with copy of 3 characters at offset 3. kMonths entries and kBadMonth probably need to be 3 characters, or part of the date is left as zero bytes, and that needs a look. format_time then becomes a thin wrapper that builds its strings from the views, so current callers see no change. The listing code should switch to the new function.

Tests should compare the new function against format_time across ordinary stamps, single-digit days, hours and years, and a stamp that local_time rejects. For that last case both views should read "Error" and the struct should not be marked valid.